The service binary accepts -v, -i, -u and --control CODE, but it offers no --help. It gives no clear response to a command line it doesn't recognise, and its exit status doesn't say whether the switch succeeded. Scripts and users need usage text on request, a usage error for bad input, and a meaningful exit code.

Today ParseStandardArgs compares argv[1] by hand against each switch and returns 1 when it takes one and 0 otherwise. Nothing records how the action went: SendControl returns a bool, and the other switches just print. An unknown switch probably falls through as "no switch", which would be wrong. I want one table of rows, each with a switch, an argument name, a description and a handler. A shared command-line helper can then produce --help, reject unknown input with usage on standard error, and hand back an outcome that says whether the line was handled and with what exit status. I store that status in m_win32ExitCode so callers read it through GetExitCode().

This changes the declarations. The bodies of -v, -i and -u become ReportVersion, InstallSwitch and RemoveSwitch. They and SendControl each return an exit status instead of bool. Installing something already installed, or removing something absent, should still succeed. The control wait also needs to be long enough that a successful restart (129) is not reported as a timeout. Tests should pin down the exit status for each switch, the --help output, and the usage error for an unknown switch. A run with no switch must still return 0.